The documentation at the top of the software-renderer helper namespace is out of date. It says the helpers serve only the kept layers and offer a faster copy of a kept image into the target. The namespace now also fills kept edge tables and fills small shapes over their own bounds, and the editor uses it beyond the layers. The rounded-rectangle and line helpers also sit after the edge-table code rather than beside the path fills they wrap. The file should describe and arrange what it offers accurately, with no change in what is drawn.

The namespace comment says what the kept layers need of JUCE's software renderer: its current state, kept in a protected member, and a faster copy of a kept image into its target. That no longer covers the namespace. It also holds fillPathTight and strokePathTight, which fill small shapes with edge tables built over their own bounds, and fillEdgeTableMoved, which fills a kept edge table moved by whole pixels. The editor relies on these in general, not only for the layers. I plan to rewrite the comment to name all three groups: state access, copies of kept images and fills of kept edge tables, and tight shape fills. It should also keep the promise that each gives the renderer's own pixels, for less.

The layout has the same drift. fillRoundedRectangleTight and the Line overload of drawLineTight each build a Path and pass it to fillPathTight. They are wrappers of the same kind as strokePathTight, yet they sit at the end of the namespace, after the solid-colour edge-table filler. I will move them to follow strokePathTight so the tight fills stay together. Their bodies stay the same: the rounded rectangle still goes through Path::addRoundedRectangle, and the line through addLineSegment with the given thickness. The float overload still forwards to the Line overload. Because they are inline in a namespace and each calls only fillPathTight, which is defined above the new position, or the Line overload just before it, the move is valid. Nothing between the old and new positions calls them.

I will also include <type_traits> explicitly. Something in this header probably uses a standard trait and currently gets it through another include, and I would rather not depend on that. I still need to check which use it is. There is also a stray blank line at the start of the loop over the clip list in fillEdgeTableMoved, which I will drop. That code path keeps its condition: a colour fill into an ARGB target with a pixel stride of sizeof (PixelARGB), and four times rowsUnderClip at least the moved table's height.

I am not merging the wrappers into fillPathTight through overloads or a generic shape parameter. Matching Graphics' own method names one for one keeps call sites easy to swap and to read. Alongside this, the comment in the layer code about opaque layers should stop saying they are "painted the same". It should say only that they are painted with the same colours as a new RGB image and copied back a row at a time, which is what the code does.

Since nothing in what the code computes changes, the tests to lean on are the existing pixel comparisons. Filling a rounded rectangle and drawing a line through the tight helpers should give the same pixels as Graphics::fillRoundedRectangle and Graphics::drawLine, both with a solid colour and with a non-colour fill type. The build should also pass when this header is included first in a translation unit, which confirms the explicit include.